When a scan is saved in append mode to an existing network file, the file's "SW_VERSION = ..." comment is lost. The XML reader drops comments, so the rewritten file no longer records which software version wrote it. Appending should keep the file's own version comment as it was. If the file has none, it should get the current version's comment, so the file always says where it came from.

Today ScanWriter loads an existing file with xml::loadFile when Append is set and the file exists. Comments are discarded on load, and since the document already has a root element, the branch that calls xml::beginDocument with kNetworkVersion never runs. The saved file therefore comes out with no version comment at all. I don't want to change the reader to keep comments, because other callers probably rely on it dropping them. Instead I read the raw text once with files::readFile, parse it with xml::loadString, and pull the comment out of that same text myself.

The extraction looks for "<!--SW_VERSION" and then the next "-->" after it. It keeps the inner text without the "<!--" prefix, so the comment reads "SW_VERSION = ..." again once it is written out. If either marker is missing, it falls back to "SW_VERSION = " plus kNetworkVersion. I only append the comment when the parsed root is an element. An empty or unparseable file still goes through beginDocument, which presumably writes its own comment. I append the comment to the document node after loading. Whether its position relative to the root matters to anything that reads these files still needs a look. Tests should cover three cases: appending to a file keeps that file's version text exactly, a file without a comment gains the current one, and a file without a closing "-->" also falls back.